The language code walks a collection of parts (such as a list view's column headers) by Count and Item index in two places: once when writing a control's strings and once when translating it. Each place has its own copy of the loop. There should be one shared walk, so the two paths read collections the same way and fail the same way.

Today WriteControlStrings, for a list view, calls PartsOf on ColumnHeaders and reads Count with CLng. It then loops i from 1 to count, calls PartsOf on each Item(i), and appends that header's Text to the file. TranslateControl's partsIn lambda repeats the same loop to fill a vector. PartsOf is declared in the shared header only so that both files can do this walk by hand. Error 13 comes from PartsOf when a value is no object.

I want a single helper in lang_internal that takes the collection variant and a callback for each part. It keeps the order from 1 to Count and keeps error 13 for a collection or item that is no object. PartsOf can then become file-local in the translation file, and its using-declaration goes away. The header needs to include functional. Both callers stay inside their step wrappers, so an error still ends the walk the same way. A test should check that headers are written in index order, that a Count of zero writes nothing, and that a non-object item still raises 13.